When merging a source database, a participant who was moved to another subject in the working database still gets what the source holds of his old subject: scores, codes, group and their history. That data no longer belongs to him. It should stay behind, and the merge summary should say how many such participants there were.

This header declares the merge's Result counters and documents the rules. Today a participant is matched by UID_CHILD. Rows the working database lacks are filled in from the source, and where both hold different values the working database's values stay. Nothing looks at whether his subject differs between the two sides. If he was moved here since the source was copied, his old subject's scores, degree, code, group and BAL_LOG history would be carried over to him. I don't want to try re-homing those rows under the new subject, because they describe a different subject. I'll skip them entirely and count the participant in a new leftOut field in Result. The header comment gets a sentence stating the rule.

Elsewhere, State needs a check that compares the subject on each side. Probably summary also needs to mention the count. A test should move a child to Биология after the source has gained a degree and a group in Физика, then merge and check four things: leftOut is 1, the summary contains "по прежнему предмету не перенесены: 1", the table counts are unchanged, and BAL_LOG does not grow.